Cell text that producers write as CDATA sections is not read as text everywhere. A section holding something that looks like an end tag (for example `</v>`, `</c>`, `</row>`, `</si>` or `</sheetData>`) should be plain text, as every XML reader treats it. Today it can end a value, formula, inline string, shared string, cell, row or the sheet too early. We want every read path to give the same rows openpyxl gives: views, blobs, decoded rows, typed columns at any degree, from memory, from a file, and through a host source. This matters because that text is a person's own data.

The readers scan worksheet and shared-string parts for the tags they care about: value, formula, inline string, run, item, cell, row and the end of sheetData. They do this in windows and chunks, and the pipeline splits a sheet to read it in parallel. My guess is that this scanning looks for `<` and a tag name without knowing it is inside a CDATA section. If so, a producer that writes `<![CDATA[a</v>b]]>` gets the cell cut at the first `</v>`, and a section holding `</row></sheetData>` could end the sheet. The row enumerator and the shared-string parser both need to skip a section as text once they see `<![CDATA[`. I still have to check that they really lack this today.

The fix belongs in the tokenizers and not in a pre-pass that strips CDATA. A section can be the content of `<v>` or `<t>`, where its bytes are the text itself and must not be entity-decoded, so `&amp;` inside stays as it is. It can also sit between cells, runs or rows, where it adds nothing at all. Only the tokenizer knows which of these cases it is in. A section can also cross a refill or a chunk boundary. So the scanner must carry "inside CDATA" across the refill, and the parallel splitter must not start a chunk at a row tag that is really inside a section.

There are several edge cases. A section can hold a formula like `"<v>9</v>"` and must not give the cell a value. A shared-string index or a number can be written as CDATA, like `<![CDATA[12]]>` or `<![CDATA[2]]>` with `t="s"`. A section can come after plain text in the same `<v>`, and so can a preserved space. A section can hold `<row r="9">`, which must not move the row number. Names can carry a namespace prefix. A section that never ends should end the part: rows read so far stand, and nothing after it counts. The shared-string table behaves the same way.

For this file I add one end-to-end test with openpyxl as the oracle, and skip it when openpyxl is missing. I build a block of thirteen cases, each a row ending in a cell holding 7, so a row cut short shows at once. The block also has a trailing section between rows that holds `</sheetData>`. One case is an inline string of at least 80,000 bytes made of repeated end and start tags with text, so it crosses the first window and the first chunk. I put the block at the start of the sheet, again after padding to 200,000 bytes, and again after padding to 400,000 bytes, so the parallel reader meets it in different chunks. The shared-string part holds an item whose CDATA contains `</si><si>`.

I also check openpyxl's own output against a literal prefix of the expected rows, so the oracle is pinned too. Then I compare ReadBothWays and every path in EveryPath against it. The grid should hold three rows per case plus the fillers. To cover refills at small sizes with no cache in the way, I open the package through a host source that returns at most 13 bytes per read, with source_cache_block_bytes set to -1. From that source I read views, which I compare with openpyxl's rows, and typed rows at degrees 1 and 8, which I compare with the grid.

The unit tests for the row enumerator and the shared strings cover the finer cases at every window size. These include phonetic runs, prefixes and sections that never end. The header comment of this file gains CDATA in its list of producer quirks.